The desktop window's title never changes. Whatever the loaded page sets as its document title, the X window still reads "Quorrin", and the driver's "windows" list reports an empty title. A person juggling several windows cannot tell them apart, and a page like a mail view cannot put "Inbox (3 new)" in the title bar. The window title should follow the page's title, fall back to the product name when the page has none, and change whenever the page changes it. The driver's window list and the real X window should always report the same title.

Today the desktop test asserts the current behaviour. Once the start page has loaded, it expects the driver's `windows` verb to report an empty title, on the grounds that the application's own title stays empty under the overlaid title bar. It then runs `xwininfo -root -tree` against the program's display and looks for a window named `"Quorrin": (`. That fixes the product name in place and leaves the page out entirely. If the title starts following the page, this test would either fail for the wrong reason or keep passing while checking nothing useful. So it has to become a test of the new behaviour.

The wanted rule is simple. The window title is the page's `document.title`, and the product name when that title is empty. The code that sets the window's title, and the code that feeds the driver's window list, probably lives elsewhere and still needs a look. Both have to read from one place so they cannot drift apart. The test should check both sides for every case, because agreement between them is part of what is wanted.

I want to run `xwininfo` several times, not once. So I am moving the spawning into a helper that takes the process group and a folder and returns the tree text. The helper cannot return a value and use `ASSERT_*`, because those only work in void functions. It therefore uses `EXPECT_*` and returns an empty string when `posix_spawn` fails. The caller then fails its own `find` check, which reports the tree it got. The check that `xwininfo` is installed stays in the test body and still skips when it is missing.

The cases run in sequence against one window. First a real title, "Inbox (3 new)", which also checks that spaces and parentheses reach the X window name intact. Then an empty title, which must show "Quorrin". Last, the start page's own title, "Quorrin", is set back. Before the loop I check that the start page's `document.title` really is "Quorrin", so the final case means what it claims. Each case sets the title through `eval` with the value JSON-encoded, so quoting is handled. It also confirms `document.title` reads back as set. That keeps the empty case honest: the page title is empty while the window shows the product name.

Timing is the main edge case. Setting `document.title` reaches the window asynchronously, and the X server only learns of it once the program flushes its queue. So the test polls both sides. It polls the driver's list up to 3000 times at 10 ms, and the X tree up to 100 times at 20 ms. Each side stops as soon as the expected name appears. The X check looks for the exact `"NAME": (` form. This avoids matching "Quorrin" inside some other window's name, and it avoids mistaking an empty-named window for the product name. `SCOPED_TRACE` on the page title tells me which case failed.

The test is renamed to say what it now pins down: the window title follows the page. The pieces it fixes are the driver-reported title, the X window name, and the fallback to the product name for an empty title. The title must also keep tracking later changes, not just the first one, which is why the cases run back to back in a single window.